Our test files write every Japanese string with the `_qs` literal suffix. Newer Qt releases deprecate that suffix in favour of the `_s` suffix from `Qt::StringLiterals`, so building the tests against a current Qt is likely to produce a flood of deprecation warnings. Those warnings bury the ones we care about, and the suffix could stop compiling in a later release. The tests should build cleanly on a current Qt. The strings they build, and the behaviour they check, must stay exactly the same.

Every test in this file builds its QStrings with `u"..."_qs`. That covers fixture names like たろう and はなこ, dialog titles such as 削除確認, expected message bodies, and text typed into the line edits. The files `kJibun` and `kAite` are compared byte for byte against Shift-JIS output, and the expected side of many of those comparisons is also built from these literals through helpers like `sjis` and `lines`. The literals therefore carry real weight in the assertions. Replacing them must produce identical QString values.

The cause is Qt itself. `_qs` is a global literal operator from the early Qt 6 releases. Later releases put the replacement, `operator""_s`, in the inline namespace `Qt::StringLiterals`, and deprecate `_qs`. The fix is mechanical. In each test file I add `using namespace Qt::StringLiterals;` right after the existing `using namespace kanaroll;`, and rewrite each `_qs` as `_s`.

There are other ways to do this. `QStringLiteral(...)` would work, but it is much noisier across hundreds of short names in QCOMPARE lines. `QString::fromUtf8` on narrow literals would give up the compile-time `u""` form. Silencing the deprecation warnings would only put the problem off.

I also consider putting the using-directive in a shared test header. That would push the namespace into every file that includes the header. A per-file directive keeps the scope visible and matches how `kanaroll` is already brought in.

The literals need some care:
- `u"𠮷だ"_s` in `nameOutsideCodePageIsRefused` holds a character outside the BMP, so it is a surrogate pair in a `char16_t` literal. `_s` builds from the same UTF-16 array as `_qs`, so the later `contains(u"𠮷"_s)` still matches.
- Embedded `\r\n`, escaped quotes and tabs pass through unchanged.
- The trailing space in `u"たろう "_s` is significant and must survive the edit.
- I should probably check that nothing in `kanaroll` already defines an `_s` operator, since both namespaces are now pulled in.
- `_s` needs Qt 6.4 or later, so the project's minimum Qt version needs a look before I commit to this.

The same edit belongs in the other test files. The grid and export test builds `kExampleRows` and `exportOf` from these literals, and the list-reading test has data rows full of Shift-JIS fixtures. The dialog-helper test has `kJibun`, `kAite` and the fake dialog's "warn" and "confirm" tags. The application sources may use `_qs` as well and still need a look, because a stray use there would keep the warning alive.

No test changes in meaning. The checks to pin down are that every existing test still passes with identical expectations, especially the exact byte comparisons against the list files, which would catch any literal that silently changed. The build should also show no remaining uses of the deprecated suffix. Compiling the tests once with deprecation warnings treated as errors would show that nothing was missed.